The Help button's command id, 57670, is written out as a bare number in many dialogs and pages, including the source-results view dialog. If that value ever changes or is mistyped in one place, that dialog's Help button silently stops working. It should be defined once and shared by all of them.

Right now CKelvoView2DlgLogik lists its control ids in an anonymous enum, and kIdHilfe there is the literal 57670. The same literal is repeated in CHilfeDlg, CEingabeSeite, CWPSeite, the cost-comparison pages, the about box, CKelvoView1 and other logic classes. Nothing ties these copies together. Some carry a "not a text id" comment, so the number is meant to be a command id rather than a resource text. I want a single named constant, ui::kIdHilfeBefehl, in platform/ui/CommandIds.h. Each header includes it and sets its local kIdHilfe or kIdcHilfe from it.

I am keeping the per-class names instead of replacing every use with the shared constant. That leaves callers and the existing switch or mapping code untouched, and only the source of the value changes. The enum member is still an int enumerator, so the value has to be usable as a constant expression, and a constexpr int works. The new constant must equal 57670 exactly so the existing dialog layouts still match. A test should check that each class's help id equals ui::kIdHilfeBefehl and that the constant is 57670.